Writing from a handler blocks the I/O thread when the peer reads nothing. A handler that writes more than the socket buffers hold stalls every other connection until the peer catches up or the write times out. Calling exit(), or returning from main, without comm_shut also skips the orderly shutdown: connections get no close call, and exit() from inside a handler can hang or abort. The fix should cover this. A handler's write should return at once and its bytes should still arrive in order. A process that ends without comm_shut should close every connection the same way comm_shut does. The quiet-timer and connect-time-out behaviour should also hold under any thread scheduling.

Today a handler runs on the I/O thread, and comm_write called from it goes straight into the link's blocking write under write_mutex. If the peer reads nothing, that call sits there for up to its time-out. Meanwhile no other connection is read, no timer fires and no handler is called. A small write hides this. A write of tens of megabytes against a silent peer exposes it at once.

I don't want to push every write through its own thread, and I don't want to shorten the time-out either. Instead, when the caller is the I/O thread, I write what the link takes now and keep the rest in a per-connection backlog. A flush timer then retries while bytes remain. That needs a non-blocking write_some on each medium; for USB, for example, that is a bulk transfer given a millisecond. Writers on other threads must not jump ahead of the backlog, so they wait on a condition until it is empty, which keeps byte order intact. The flush itself only try_locks write_mutex. If another thread holds the link it simply tries again later, so the I/O thread still never waits. finish has to cancel the flush timer, clear the backlog and wake waiting writers, or they would hang on a dead connection.

Process end is the second gap. Core's destructor now only calls io.stop() and joins. Handlers get no close call, and if exit() is called from a handler the destructor runs on the I/O thread itself, so joining it cannot work. I'll route the normal case through the same stop sequence comm_shut uses. When the destructor finds itself on the I/O thread, it stops the context and detaches instead. The USB registry's static object is probably destroyed at exit in an order I don't control. It should never be destroyed, leaving its thread to be stopped by the shutdown path.

Tests need to reach internals: the connect-time-out race drives a Link from tcp_medium directly on a private io_context. So the test includes the internal header, and the internal namespace becomes comm. The parsing tests then have to follow that rename.

Several things need pinning down. In the quiet-timer test, every timer call that comes after some data must be at least a full period after the last data call. That holds however the threads were scheduled, and at least two such calls must happen. I'm also lengthening the trickle of bytes, so the period in which bytes keep arriving is long enough to matter. This relies on each recorded event carrying its time, which I need to check the recorder provides. A new test has a handler write 32 MiB to a peer that reads nothing. It asserts that comm_write returned 0 while a second connection was still served. A write from another thread must then land after the whole backlog, checked by reading everything back in order.

For the connect race, I let the resolve and connect get under way, sleep past the 30 ms time-out, and only then run the context. The link must report success and carry a byte, and the test skips if the connect really did not finish in time here. Finally, a helper process connects and ends both by returning from main and by exit(). Its exit code must be 0 and its stdout exactly "closed\n", showing that the close call arrived. That helper is a separate program the build has to provide, with its path passed to the test.